The data grid can only show rows in the dataset's own order, so users cannot sort by a column. Sorting has to be a view-only ordering: the dataset's positions and current record must not move, and clicks, edits, selection and the current row must still land on the right record. A column's sort direction should be settable up front and show as the header indicator. Numeric columns should be right-aligned by default unless an alignment is given. Some forms also need an accepted cell edit posted at once instead of leaving the record in edit.

Right now DatasetModel treats a view row and a dataset position as the same number. data() reads valueAt(index.row(), ...), setData() moves the dataset to index.row(), and the listener callbacks pass the dataset position straight to beginInsertRows, beginRemoveRows, dataChanged and currentRowChanged. That identity is the obstacle. Any reordering in the model breaks every one of those paths unless there is an explicit translation between the two numbers.

I could reorder the dataset itself, but its positions are shared by other controls and by the current-record logic, so that is out. A QSortFilterProxyModel is the obvious Qt answer. But DataGrid talks to this model directly to sync the current row and to hand positions to callbacks such as cell colouring, so it would need a mapping either way. I'd rather keep one model and give it a display-row-to-position vector, order_, that is empty while unsorted. datasetRow() and displayRow() become the two translations, both returning -1 out of range. sorted() is just sortColumn_ >= 0.

rebuildOrder() fills order_ with iota and stable-sorts it by the sort field's value. Being stable, equal values keep dataset order. Nulls compare less than everything, and descending just swaps the comparator's arguments, so nulls come first ascending and last descending. If the column has no field, the order stays identity. setColumns picks the first column whose sortOrder isn't None. That lets callers preset a sort before binding.

sortBy() has to be a layout change, not a reset, so selection and the current index survive. Before rebuilding, I record the dataset position of every persistent index. After rebuilding, I map each one back through displayRow() and call changePersistentIndexList. Then I emit layoutChanged with VerticalSortHint, plus headerDataChanged so the indicator repaints. It also writes the chosen sortOrder into that column and sets every other column's to None.

Live changes while sorted need care. For an insert I don't try to find the sorted slot. The row is announced at the end (rows_), every stored position at or past the insert point shifts up, and the new position is appended. So the new row sits at the bottom until the next sort. For a removal I find its display row, erase it from order_, and shift the higher positions down. rowChanged() and currentChanged() translate through displayRow() as well. An edit does not re-sort, so an edited row stays where it is. displayRow() is a linear find, which I accept for now. setData() now moves to the translated position, and when postEdits_ is set it calls post() inside the same guarded block. A failed post then lands in the error handler like any other write. Alignment becomes optional on GridColumn: alignmentOf() uses it if given, otherwise right for Number fields and left for everything else, both vertically centred. On the grid side, the current-row sync has to go through datasetRow, and the header has to reflect sortColumn().

Tests should pin down ascending and descending order with nulls and ties, that a persistent index follows its record across sortBy, and that an insert while sorted appears last with correct values. A removal should drop the right display row. rowChanged and currentRowChanged should report display rows. setData should write to the record shown in the clicked row and post only when asked. Number columns without an explicit alignment should come back right-aligned.